The start-up and scene benchmark always plays the game folder compiled into the build. Because of that, there is no way to time a start-up against other copies of the data, such as the same game laid out as loose folders instead of packed. I want to point the benchmark at another game folder through the environment when running it, with no rebuild. If the folder is not set, the build's own folder should still be used.

At present `StartUp` copies `SKYVELLE_GAME_DIR` into `game` and hands it to `SetWorkingFolder`. `main` prints the same compiled-in constant in its failure message when `StartUp` fails. The folder is fixed at build time, so comparing two data layouts means rebuilding. I'll read `SKYVELLE_BENCH_GAME` with `std::getenv` and fall back to the compiled folder. An environment variable fits better than a new argument here. The file's header says `--start-only` is already the flag for comparing start-ups, and `main` already parses its own options. An environment setting can be added in the shell without touching that parsing. It also keeps the timing untouched, because the lookup happens before `SetWorkingFolder`, inside the same timed start-up as before.

I'll put the lookup in one small function, `GameFolder`. Both `StartUp` and the error message in `main` will call it, so the message names the folder that was actually tried, not the build's. An empty value should count as unset (`other && *other`). Otherwise `SKYVELLE_BENCH_GAME=` would silently point at an empty path. A bad folder still fails through `SetWorkingFolder` and the existing error path. The wide string is still built byte by byte from the narrow one, as today, so non-ASCII paths behave as they already do. The header comment gets a line documenting the variable. To check it: unset, the run is unchanged. Set to a missing folder, the message prints that folder. Set to a valid loose-folder copy, the game starts from it.